Sprite bodies are documented as little-endian, but the body reader pulls flags, counts, frame offsets, row offsets and stored positions with a raw memcpy in host byte order. On a big-endian host every such number comes out wrong, so collision tests and drawing fail. These header numbers should be read as little-endian on any host. Pixel colours are the exception: they should keep being copied exactly as a surface holds them.

The body header keeps helpers named LoadU16 and LoadU32, plus StoreU16 and StoreU32. Each one memcpy's two or four bytes between the body and a native integer. That handles unaligned data but never swaps bytes. In this collision file, the helpers read the body flags in Vyx_Collision and Spw_Collision, the stored x and y position of a frame, and the offset at the start of a two-stream row that points to its code stream in HitsRow. The drawing code uses the same helpers, and also has its own LoadPixel template for palette entries and pixel cells. The fix is to stop treating these two kinds of data as the same. Structural numbers should go through the project's little-endian readers in platform/system/byte_order.h, which I will call as ReadLe16 and ReadLe32. Colours should go through platform::unaligned::Load, because the drawing code copies them straight to a surface and must not reorder them.

I will drop the old helpers entirely instead of keeping them as wrappers. That way a call that is not converted fails to compile and cannot quietly stay in host byte order. The same switch is needed in FindFrame, FindGroup, ReadTables, FindFlatFrame and CellRow. The tests also need their `using vyx::LoadU32` lines removed, and their writes moved to WriteLe16 and WriteLe32. A test should check collision using a stored position and a two-stream row, and it should check that loaded palette values read back correctly.